The readings struct that the daemon, the status output and the display code pass around is named and declared as if it were Linux-specific. Yet it only holds what any machine gives the display: CPU and GPU readings, each with a source or a reason it is missing. It should be a general, platform-neutral type declared beside the GPU readings, so other platforms can share it.

Today LinuxReadings is declared in the Linux sensors header next to CLinuxSensors. The daemon's DisplayReadingsOf, MachineSensors::Read, the RunDaemon loop, SensorStatus and the tests all take or return it. Nothing in its fields is Linux-only: it is five SensorReading members for the CPU plus a GpuReadings. So the name and its location tie the daemon's display path to one backend for no reason. I want a platform-neutral MachineReadings declared in sensor_reading.h beside GpuReadings and IGpuSource, with a comment saying it is what a machine gives the display and that cpuFan is the board's CPU fan header. The fields stay exactly as they are.

I could keep a LinuxReadings alias so fewer places need touching. A clean rename is clearer, though, and the compiler will catch every use. In this file, DisplayReadingsOf, MachineSensors::Read, its local and the loop's const local all switch over. The header, the source, the status functions and every test also need the new name. Behaviour does not change, so the existing sensor and status tests should stay as they are apart from the type name. The only new thing they check is that everything still compiles against the shared type.